When the host hands the companion a non-blocking stdin and no request has arrived yet, the companion treats the empty pipe as end of input. It stops serving and exits early. It should wait for requests and only stop at a real end of input.

In readRequests, the loop calls ::read on the stdin fd and retries only on EINTR. Any other n <= 0 breaks out as if the host had closed its end. If the host set O_NONBLOCK on the pipe, an empty pipe makes read return -1 with EAGAIN or EWOULDBLOCK. That lands in the same break, so the companion quits before the host has asked anything. When EAGAIN or EWOULDBLOCK comes back, I want to poll the fd for POLLIN with no timeout and then loop back to read. That makes it behave like a blocking read. Clearing O_NONBLOCK on the fd is another option, but that would probably also change the flag for the host, which likely shares the open file description. If poll itself fails with something other than EINTR, the code falls through to the existing break rather than spinning. Real EOF, where read returns 0, still breaks as before.

The test pins this down. It starts a Companion with nonblockingStdin and sleeps for 300ms so the first read hits an empty pipe. Then it checks that a late request is still answered with its id. After closeInput, it expects exit code 0 and empty stderr.